AES now has two implementations: a portable one and one that uses the AES instructions. The portable-only run of the suite still forces only SHA-256, Montgomery multiplication and the table scans to portable. On machines with AES instructions, AES-dependent tests never exercise the portable AES. That run should force portable AES as well.

The test environment reads BRM_CORE_IMPL. When it is set to portable, it calls set_sha256_impl, set_mul_impl and set_lookup_impl with the portable choice before any test runs, and it asserts that each call succeeds. CMake registers the suite twice so that the portable paths get covered even on hardware that has the extensions. AES now has its own switch, set_aes_impl with AesImpl::kPortable and kAesNi. Start-up detection turns kAesNi on wherever CPUID reports AES. Nothing in the environment touches that switch, so the "portable" run still encrypts with aesenc.

The fix is one more ASSERT_TRUE(set_aes_impl(AesImpl::kPortable)) beside the other three calls. The portable choice always succeeds, so the assertion only guards against a broken switch. The header comment has to list portable AES too. I am not adding a per-test toggle here. The cross-check test already compares the two AES paths directly in one process. This environment's job is only to make every other test that touches AES run on the plain C++ path too.